Dropping a program file from a file manager onto an edit box in the main window, such as the title box, puts the file's path into the box as text instead of opening the file. A file dropped anywhere on the window should open and fill in the reservation, the same as when it is dropped on the window itself.

Today MainWindow handles drops only through its own dragEnterEvent and dropEvent. They accept a drag when LocalFileOf finds a local file in the mime data, and the file is opened once the drop is over. A QLineEdit child accepts the drag itself, because file managers also offer the URL as text, so the event never reaches the window and the path gets typed into the box. Overriding drop handling in every edit box, or turning off setAcceptDrops on each one, would miss any boxes added later. Instead I install an application-wide event filter in the constructor. It catches DragEnter, DragMove and Drop aimed at any descendant widget (not the window itself, which already handles these) when the data carries a local file. For a Drop it forwards to dropEvent. For the other two it accepts the proposed action. Either way it consumes the event. Drags of plain text, and events for other top-level widgets, fall through to QMainWindow::eventFilter, so ordinary text dragging into the box still works.

A test should send a drag-enter and then a drop, with both a URL and text, straight to EdtTitle2. It should check that both are accepted, that the box then shows the program's title rather than the path, and that CB_CH2 shows the channel entry. The header needs the override declared.